Opening the "FLUID" example group and asking for phosphate from 10-34-0 alone (N 0, K 0, P 18) gives a blend outside what the "55% Poly UAN" salt-out model covers. The Formulate box should say so plainly. The salt-out temperature field should be visible and read "Outside model". Pressing the MatSys button for that blend should leave the edit boxes unchanged and give one clear message explaining that the Formulate page blend has no salt-out temperature.

The existing EditInfo tests cover a formulate temperature that is not a number. In that case the boxes keep their values, for example gK stays "7.60", and one message is reported. The fluid case is different. The solver can find a valid answer that still lies outside the salt-out model. The request asks for 18 % P, and 10-34-0 brings roughly 5.3 % N with it, so the N spin box should show 5. An 18 to 5 ratio is beyond the 3.4 limit for "55% Poly UAN". The page and MatSysClick then need to treat a missing temperature as its own state, not as a garbage number. I will still need to check how SaltOutTemp is filled today and what MatSysClick does when the temperature is absent.

I would rather model "outside model" as an explicit result than reuse the not-a-number parsing path. That path would report the wrong reason, and it could tempt the code into writing a stale or invalid value into the edit boxes. The label text "Outside model" must match exactly. The MatSys message must be exactly "The blend on the Formulate page has no salt-out temperature".

The test loads the FLUID example and selects the group through GroupEditItemClick. It sets the request grid rows for N, K and P. It asserts that the solver solved, that the spin boxes show 5 and 18, and that SaltOutTemp is visible with the expected text. It then clicks MatSys and checks that gN is still "7.60" and that exactly one message was shown. The test needs the GroupFilesPart, RequestPart and TMPS headers.